The PSF check's choice of width is written inline at the end of the held-out PSF routine. The order is: try wider, else narrower, raise to frame 0's edges, then refine a wider choice between its neighbouring trials. Because it sits inline, it is bound to fitting luma on the crop and cannot be reused or exercised on its own with some other way of scoring a sigma. I want that sequence usable on its own, with behaviour unchanged. The two CLI tests that write a drifting clip and enhance frame 4 should also stop repeating the same setup.

HeldOutPsf builds a `trial` lambda. It fits the crop through a given sigma, appends the sigma, score and iteration count to `trials`, and returns the TrialErrors. After that, the function runs the stepping logic directly on `trial`. If the stated sigma's score or stop is not finite, it returns the stated sigma. Otherwise, in the borrowed case it only scores one wider width, capped at kMaxTrialPsf, so it can narrow a PSF but never widen one; otherwise it calls WidenPsf. It narrows when nothing wider was chosen, with an edge ceiling of edges.sigma times kEdgeAbove when the edges are found and at least kNarrowestPsf. It then raises to the edges, and refines between trials only when the choice was wider and raising left it alone.

None of that logic depends on how a trial is computed. It needs only a callable from sigma to TrialErrors and the record of trials so far. Keeping it inside HeldOutPsf means the only way to drive it is a full fit on real frames. That makes its branches hard to reach, such as the borrowed path, the edge ceiling, and the case where raising overrides the refinement.

So I'll move the sequence into a function template over the trial callable, taking stated, noise, compressed, borrowed, the edge reading, the trials vector and the trial. HeldOutPsf then just returns its result. I prefer a template to std::function. It matches how the lambda is probably already handed to WidenPsf, NarrowPsf, RaiseToEdges and RefineBetweenTrials, which I should confirm. It also costs nothing per trial, and a test can pass any lambda.

One subtlety is that `trials` goes in by const reference while `trial` appends to that same vector. RaiseToEdges and RefineBetweenTrials read the trials as they stand after the earlier steps. So the reference must alias HeldOutPsf's vector, not be a copy, or those readings would miss the trials just run. Passing it by const reference keeps the aliasing, and the const-ness is honest because the function never writes to the vector itself. The early return on non-finite stated errors, the borrowed cap, and the `!(chosen > stated)` tests, which also catch NaN, must carry over exactly. The comments explaining why the borrowed path never widens and why narrower choices are not refined move with the code.

In the test file, both VideoCommand tests write every clip frame as a BMP and run the same enhanced video command on frame 4 over the ROI 20,20,120,80 at x2 with radius 2. I'll fold that into a helper taking the clip and the temp folder. It loops over clip.frames.size(), which removes the int-to-size_t cast. The assertions stay in each test.

Since this is meant to be pure restructuring, the existing CLI tests should pass unchanged. They pin down that frame 0's edges still break the tie above bicubic and that the reported sigma still lands between the steps. A follow-up test could probably call the new function with a synthetic trial: one whose scores make wider win should land between trials, a borrowed run should never exceed the stated sigma, and non-finite stated errors should return the stated sigma.